An idle desk with resting timers still wakes the host more often than it needs to. The host already wakes once a second for the health sample. Each resting tick (the output tick and the level tick) then wakes it again at its own fallback, a few hundred milliseconds away, so the wake-ups double. On a desk that no view shows, nobody sees a repeat, yet the safety net still fires every second. The wanted behaviour is fewer host wake-ups on idle and screenless desks. Resting ticks should still come reliably, and a command should still wake the tick within its own period.

Today dueOf gives a resting timer, one whose restSeen matches activity_, a due time of its own due or lastFired plus kRestFallbackMs, whichever is later. runDue fires only timers whose dueOf has been reached. So a passive timer that never rests, such as the health sample, wakes the host once a second. Every resting timer then sets its own separate wake-up, because its fallback sits out of step with the sample. The fixed fallback also ignores whether any view draws the desk.

I plan two changes. The first makes the fallback depend on whether the desk is viewless: restFallbackMs() returns kViewlessRestFallbackMs, five seconds, when viewless_ is set, and kRestFallbackMs otherwise. The second applies when runDue already has strictly due timers. It then also takes along resting timers that would fire if they were not resting (due <= now) and whose fallback is less than half a fallback away. Those fire with the rest instead of waking the host again moments later. I pull the rest test out into restsNow so the gathering and the re-check inside the loop agree. The loop's "changed meanwhile" guard has to let a companion through even though its dueOf is still in the future, but only if it still rests. If a handler noted activity in the meantime, the timer goes back to its plain due time, and the usual test applies. I considered aligning the fallbacks to a shared grid, but piggybacking needs no host knowledge and keeps the ticks bounded.

The half-fallback bound keeps resting ticks from firing more than twice per fallback. Taking companions only when something is strictly due keeps a lone host from firing early. The show keeper's poll needs to be marked passive, with a mayRest condition, so its once-a-second wake-up wakes nothing and rests while no change is waiting. Whether other hosts set viewless still needs a look.

For tests I need a wakeAt on the manual clock that jumps time forward and then calls runDue, which mimics a real host. Over 20 s with the health sample plus a probe half a second out of step, the host should wake at most about twice a second, with between 19 and 41 ticks and level ticks. On a viewless desk with health disabled, expect 3 to 5 ticks and few wake-ups, and a set command must make the tick due within 70 ms.